The image loader thread can never be shut down. It runs until the process exits, and destroying it while its thread is alive is not supported. When a window or the program ends, the loader may still be reading a picture and posting events to an owner that is going away. Closing down should be clean: a picture already being read is finished, no further one is read, and nothing is posted afterwards.

Today the loader's destructor is defaulted, and the code carries the comment that the loader is never destroyed while its thread runs. run() waits on m_waitCondition under m_waitMutex for as long as m_idle is set, and nothing else ever lets it leave that wait. So the owner cannot end it: deleting the object with the thread still running is undefined, and the thread keeps posting to PictureManager. I will add a quit flag guarded by m_waitMutex, since the wait loop already sits under that mutex and m_waitCondition is already how the loader gets woken. The loop becomes "while idle and not quitting", followed by a return. A public stop() sets the flag, wakes all waiters and calls wait(). The destructor calls stop().

The picture being read is left to finish. This matches the promise that a picture being read is finished. The read-ahead after posting is skipped once the flag is set. To let execute() check the flag under the lock, I add a const isQuitting(), which makes m_waitMutex mutable. A pending request that was never taken must never run. The reader, the Finder searches and PictureManager get matching stop paths. A test should show that stop() returns while the loader is idle and while it is busy, posts nothing afterwards, and that a later setCommand() never runs.